Searching the diary for a phrase is slow when it runs across many days. Each entry's text is scanned as if the phrase and case setting were new every time. The search should be noticeably faster and still find exactly the same matches, in the same positions, with case sensitivity honoured.

In `ContinueSearch`, when a day has an entry and `FindResumeOffset` is non-zero, I call `findInText` with the cached text, `FindPhrase`, the offset and `FindMatchCase`. After rereading the entry file I call it again on `m_entryText` in the same way. The phrase and the case flag never change during a search, but every call hands them over again. That probably means any lookup state is rebuilt for each day. I want one matcher, built once from the phrase and the case setting, and reused for every `indexIn` call. The alternative is to cache inside `findInText` keyed on the phrase, but that hides state in a free helper. A member `finder` is clearer.

The matcher has to be created, or recreated, wherever `FindPhrase` or `FindMatchCase` is set. I still need to look at that code. `indexIn` probably returns a wider integer, so I narrow it with `qint32`. The -1 "not found" value must come through unchanged, because the `position != -1` checks depend on it. The offset-zero path still uses `current->first`. Tests should show the same positions as before for case-sensitive and case-insensitive phrases, for resuming part-way through an entry, and for no match at all.